The swing-latency benchmark builds its own resting practice scene inline. It makes a patterned surface, an INI store at a nonexistent path, a screen, a test engine, art, a picture mask, a scroll position, stage 0 with the gun low and a "Gun Low..." status. This duplicates setup that other benchmarks or tests probably need as well. The benchmark should get its scene from one shared place, so that every user of the resting scene stays in step.

Today BM_SwingLatency does everything itself, after it checks for a window. It defines a local Patterned helper. It creates an IniStore at "/nonexistent/pellory.ini", a Screen and a TestEngine, and sets the screen as the platform's client. It gives the engine art at the sheet and screen sizes and a 1600×800 picture, and scrolls to 500,300. It starts the loop, then forces presentationStage 0, gunDown 1, a visible picMain and the "Gun Low..." caption. None of this concerns latency measurement. It is a description of "practice at rest", and a second benchmark or test wanting the same scene would have to copy all of it, with any drift going unnoticed. The shell tests are being cleaned up in the same spirit, by moving shared helpers into ShellTest.

So I'm moving the scene into play::testing::RestingPractice, a fixture built from the platform that exposes its engine. The benchmark keeps a reference, engine, so the rest of the loop stays untouched. That also lets me drop the includes for ini_store, ui and engine_test_access, which only the setup used. picture_sizes stays for now, though it probably becomes unused here and needs a check. The fixture has to own the IniStore and Screen, which outlive the engine's use of them, and must preserve the order: client set before StartLoop, and the state overrides applied after it. A check that the fixture really comes up at rest (stage 0, gun down, "Gun Low..." shown) would protect the benchmark's premise.